Callers of list_set_entries pass a bare 0, 1 or 2 to pick refill, in-place redraw or append, and the call sites never say which one they mean. I want the three choices named and type-checked, so call sites read clearly and a stray integer cannot slip through.

Right now list_set_entries takes an int mode. The body checks mode == 2 for the append path and mode == 1 (with the form shown) for redrawing during fill_entries. Any other value, including nonsense, is treated as a refill. I will swap the int for an unscoped enum with an int underlying type and the values 0, 1 and 2. The existing numbering and the unqualified style of the call sites stay the same. An int still does not convert to it implicitly, so every old numeric call stops compiling and has to be fixed by hand.

The two comparisons in the implementation switch to the enumerators. The header comment moves beside each enumerator. It also gains a note that a list which no longer fits its form gets laid out again. I think the early-return branch before the first_shown clamp handles that, but I need to check. Other callers need to be found and updated. The append test should pass the named value and still expect shown_count of 5, with entry 4's text in the field.